When a client reads messages in order, the retrieval of one message also starts downloading the next one in advance. Today that speculative download is set up and its request sent before the retrieval's own reply goes out, so the client waits for work it never asked for. The reply should leave first and the read-ahead should begin only afterwards. Marking the next message, another retrieval, a logoff or any other operation in the meantime must still stop it. The message reported as being read ahead should stay accurate throughout.

Today `ReadAheadAfter` runs at the end of a retrieval. It updates `lastDownloaded` and, when the client has asked for consecutive messages, checks the next message. That message must exist, be unmarked and be no larger than `ReadAheadMaxBytes`, and the POP3 account name must be set. It then calls `StartDownload` and hands the request to `readAhead.Hold`. All of this happens synchronously, before the caller has sent its reply. The client therefore pays for building and sending a request whose result it may never use.

The code already has a pattern for work that must wait until the operation's caller has replied. Idle is delivered from the event loop through a zero-interval single-shot `QTimer` that is set up in the constructor. I could add a second timer like that for the read-ahead. However, the Winsock code is moving its notices onto a small `NextTurnCall` helper that runs a callable at the loop's next turn, with `request()` and `cancel()`. I'll use that helper for both Idle and the read-ahead, so the deferral works the same way everywhere. That also removes the timer setup in the constructor and the `<QTimer>` include. `QueueIdleIfFree` becomes a plain request when the session is not busy. It relied on `isActive()` to avoid double-starting, so I still need to confirm that `NextTurnCall` folds repeated requests into one call.

`ReadAheadAfter` will now only record the message in `readAheadDue` and request `readAheadStart`. A lot can happen before that call runs: another download, a mark, a logoff, a store reload, or an operation still under way. So `StartReadAhead` takes the due number with `std::exchange` and then checks everything again. It does nothing if the number is zero, if `q.IsBusy()` is true, if `lastDownloaded` is no longer `next - 1`, or if the message is no longer wanted. I'll pull the shared conditions into `ReadAheadWanted` so that the first check and the recheck cannot drift apart. The Pop3 name check belongs in that function too, because a logoff probably clears it.

Every place that dropped the held read-ahead must now also forget a pending one. That covers the `Operation` constructor, `RetrieveAsync` and `Mark`. A `DropReadAhead` helper will clear `readAheadDue`, cancel the pending call and drop the held download. `ReadAheadMessage` should report the due message while nothing is held yet, so callers see the intended read-ahead from the moment it is arranged. `Mark` can then compare against `ReadAheadMessage()` and catch the pending case as well as the held one.

Lifetime needs care. Both `NextTurnCall` members capture `this` of `Private` and are destroyed with it. I still need to check that the helper drops any pending call when it is destroyed, so that nothing runs on a dead object. The order between the Idle call and the read-ahead start at the end of an operation should not matter. The read-ahead is not counted as busy, and `StartReadAhead` checks busyness itself. Whether Idle reaches the front ends before or after the request is sent is probably harmless, but worth keeping in mind.

Tests should cover these cases:
- Retrieving n right after n-1 returns with nothing held, while `ReadAheadMessage` already reports n+1.
- After one turn of the event loop, n+1 is being downloaded.
- Marking n+1 before that turn leaves nothing started.
- A retrieval of some other message, a logoff, or an operation begun before the turn leaves nothing started.
- An out-of-order retrieval arranges no read-ahead at all.
- Idle is still delivered exactly once, from the loop, after an operation ends.